The doc comment on the layer-less TDrawn::CreatePolygon overload only says the class-wide layer "must be set". It does not warn that ClearAll, run by a reset or by opening a scene, forgets that layer. A caller that creates the first drawn body after one of those can hit an unset layer. The comment should state this hazard and tell such callers what to do.

TDrawn has two CreatePolygon overloads. One takes an explicit shared_ptr<TLayer>. The other uses the class-wide `layer`, which is set by an earlier creation or by assignment, and its comment only says that layer must be set. Nothing in that comment mentions that ClearAll, which runs on a reset or when a scene is opened, forgets the layer. So a caller that happens to create the first drawn body after a reset would reach the overload with no layer. That is an easy trap. The code probably depends on the precondition without any runtime check, though I still need to look at the definition to confirm.

I'm only changing the comment. It will name ClearAll and the situations that trigger it, and tell callers who might create the first body after one to pass the layer explicitly with the other overload. I'm not making the overload tolerate a null layer, because the layer-taking overload already covers this case. I also want to check callers elsewhere, such as any reset or scene-load path that then draws, and switch them to the explicit-layer overload. A test could clear everything, then create a polygon through the layer-taking overload, and check that it succeeds.